Calculating a teacher's week is slow. Most of the time goes into deciding, each time one hour is placed, which days currently have the fewest placed hours. That answer is worked out again from scratch on every step, even though only one hour has changed since the previous step. Resetting the calculated hours and building the planning base also repeat the same lookups for every hour of the week. The week's calculation should run noticeably faster and produce exactly the same hours, day order and totals as it does now, including for weeks with locked days.

Today SortDays orders the weekdays by PlacedHours(Day(order[i])). That function adds up four ReaderDay calls, one each for PaidDef, PlanningDef, GuidanceDef and ClubDef, and each ReaderDay walks every hour of the day. The placers call SortDays for every hour they place. So each single placement re-reads all seven days' hours four times over, while only one hour of one day has actually changed. That recount is where most of the week's time goes.

My plan is to keep a running count, placed_, holding the placed hours per weekday 1..7. CalculateWeek already calls ReaderDay for the four definitions on every weekday to fill CurPaid, CurPlanning, CurGuidance and CurClub. I can fill placed_ from those same values at no extra cost. After that, every write to an unlocked hour goes through ChangeHour. It takes PlacedHour(d, h), the sum of the four ReaderHour values for that hour, before and after the change, and adds the difference to placed_[d - Monday + 1]. That works because a day's total is the sum of its hours' shares. It also means I don't need to know which counts a change touches: FillDay's clearing of Counts[2] on the paid path, and RemoveOne's extra clearing when def is PaidDef, are both captured by the before/after difference. I prefer this to having each placer adjust the tally by hand, which is the other obvious route. Here the bookkeeping lives in one place and can't drift from what ReaderHour actually reports. It does rely on ReaderHour for hour h reading only that hour, which I should confirm.

The write sites I know of are FillDay, GuidancePlacer and RemoveOne, and all of them get wrapped. RemoveOne currently loops over the day's Hours by reference. It has to switch to an indexed loop so it can pass d and h to ChangeHour. Any other code that writes those counts on a day after placed_ is filled must also go through ChangeHour, and I still need to search for such places. Ordering matters as well. If ResetCalculatedHours runs after placed_ is filled, the tally is stale, so I need to confirm the reset happens before the Cur sums are taken. Locked days are never changed, and their counts enter placed_ just as they entered PlacedHours before, so the sort sees the same numbers. SortDays now indexes placed_ directly by the weekday in order, no longer through Day().

Two smaller repeated costs are worth removing while I'm here. ResetCalculatedHours asks c_.IsCalculated(f) for fields 21 to 29 once per hour of every unlocked day. I can collect those fields once into the cleared list. It has 8 fixed entries plus at most 9 more, so an array of 17 with a count n is enough. The planning base checks the Matrah weight of all kPayDefs definitions for every hour. Collecting the nonzero weights once for the week and looping only over those gives the same sum.

The header needs PlacedHour and the ChangeHour template in place of PlacedHours, plus the placed_ member. Its comment should say why the member exists.

A test should run weeks through the calculation and check that the results match what the full recount produces. The weeks should include locked days, paid placements that clear salary payment, removals of paid hours, guidance placement, and calculated fields in 21..29. The final counts, the Cur totals and the resulting day order must all be identical. A direct check would also help: after each placement, placed_ for every weekday should equal the sum of the four ReaderDay values.